On Wine, the whole-program launch tests decide whether a message box "has an icon" by asking the box's controls for an icon. This check only shows that some icon is present, not which one, so it adds little. Which icon each box carries should be checked once, reliably, where the commands are tested on their own. That includes the "Set as default" success box, which currently has no such test. The command-level tests should also stop opening real file manager windows. They should stay fast and leave nothing behind.

The launch tests that drive the tool's window read each box, then walk its child controls with EnumChildWindows and STM_GETICON to set hasIcon. Every box check then asserts EXPECT_TRUE(box.hasIcon). The comment above ShowsIcon already says the actual icon cannot be identified from outside on Wine, because icon handles belong to the box's own process. So this probe only proves "not a plain box". It costs a SendMessageTimeoutW per child until one shows an icon and ties the tests to Wine's static-control behaviour. I want to drop it there and rely on the scripted-UI tests, where the command hands its box to ScriptedUi and the exact style can be compared. ClickAndReadBox keeps its shape, but its comment should point to where the icon is checked, and the box can become const now that nothing writes into it.

For that to hold, the command-level file needs a test that covers the icon of the success path of SetAsDefaultBrowser. Today that file only exercises the missing-browser error path. I'll add a test that sets up an install folder containing a real velmoexplorer.exe. The substitute that sits next to the test binary is found through GetModuleFileNameW by cutting at the last backslash and copied into the temp dir. The test then runs SetAsDefaultBrowser with MakeContext(dir.Path(), {}) and asserts exactly one box. That box must have the text 成功设置Velmo浏览器为默认浏览器, the title 友情提示, and style 0x40, the information icon with a plain OK button. Requiring exactly one box also pins down that no error or extra notice comes before the success.

The awkward edge is cleanup. The substitute browser records its start in velmoexplorer.log and exits by itself. If the test returns at once, TempDir may try to remove the folder while the process still holds its executable or log. So the test polls testing::ReadBytes on the log, up to 750 rounds of 20 ms, before letting the folder go. I should confirm that ReadBytes is exposed by the support headers this file already includes and that its result tests false while the log is absent. The copy uses FALSE for fail-if-exists, and the ASSERT stops early if the substitute is missing from the build folder.

I'm also removing OpensLineTwoOfARelativeFormFileEvenWithSpacesAndChinese. It opens a real file manager window and waits for a visible ExplorerWClass/CabinetWClass window titled with the folder name, up to kWaitMs, then posts WM_CLOSE. That is slow and leaves state on the desktop, and it doesn't fit tests that are meant to check the command in isolation. The whole-program suite already has FolderWindows(title) for finding folder windows, so opening the cache folder is probably better checked there. I still need to confirm it covers a relative path file with spaces and Chinese in the name before I drop this.

With that test gone, its support goes too: FolderWindowSearch, MatchFolderWindow, WaitForFolderWindow, CloseAndWait, kWaitMs, and the RecordedBox alias that nothing else uses. The browser_layout and path_file includes should also go if only the removed test needed them. I need to check whether WriteRelativePathFile lives in this file and is used elsewhere before deleting it. FileManagerProcesses and ExpectOnlyNotPortableBox stay because other tests use them.

Separately, the declaration comment for QuoteArgument gets a clearer wording. An argument is left as it is when it is non-empty and holds no blank or quote. Otherwise it goes in quotes, with its quotes and any backslashes before a quote escaped. BuildCommandLine's long declaration is also wrapped. Neither change alters behaviour.